The `run` and `study run` commands each turn the run options into settings themselves, marking held and reset states, choosing output columns and reporting findings. A `check` command needs the same preparation. The run options should be prepared once, in one shared place, so every front end refuses and warns alike.

Today `run` calls apply_state_lists to mark the --reset and --hold states on the model, then checked_run_settings, then fills in parameter_file, driver_file and output_file by hand. checked_output_choice takes the model and resolves the columns, and report_run_findings checks the settings against the model. `study run` repeats almost all of this. The CLI helpers own the tolerance default, the days checks and the run-length refusals, so another front end could not reuse them without pulling in the CLI. I plan a shared preparation step that takes the run options, the --variables list, the model, the parameter path and the driver path. It returns the settings, the resolved columns and the findings, and it can mark the states on the model. The command-line struct becomes RunArguments, which wraps the shared RunOptions and adds the repeatable lists and --quiet.

checked_output_choice no longer needs the model, because the columns come from the preparation. `run` still sets output_file itself. In `study run`, the refusal of --format or --variables without --keep-outputs moves ahead of the preparation and becomes a UsageError. A test should check that both commands still refuse a bad --reset name, a stop time that is not after the start, and a step longer than the run. It should also check that the findings are reported before the output file is replaced, and that the kept columns match the --variables list.